The record loop on several threads does not work well enough. One thread only reads lines, others only prepare batches, and the counting thread sits waiting between batches, so the work is spread unevenly. Preparing batches side by side is also wrong for logs where a line changes how the lines after it are parsed. And if a thread cannot be started, the run should still read and count the whole log on the threads it has. The output, messages and line numbers must stay exactly those of the one-thread loop.

Today the pipeline has fixed roles. A reading thread takes empty batches, which the pipeline gives their sequence, fills them in log order and gives each batch its first line number from its own counter. Preparer threads take the oldest read batch and parse and clean it. The counting thread takes the prepared batch whose sequence is next and returns it for reuse. With `batches_` sized at two per preparer plus two, a slow reader starves the preparers, and the counting thread never helps with the work. Because preparers take batches as they come, a line that changes how later lines are parsed can take effect in the wrong order. Every role also depends on its thread existing: if the reader is never started, nothing is ever read.

I am dropping the roles. Every thread, the counting thread included, asks the pipeline for work through a single call. The counting thread first checks whether the next batch in sequence is prepared and counts it if so. Otherwise any thread takes an empty batch when nobody else is reading and the log has not ended. Reading stays with one thread at a time, so sequence numbers still follow the log. The pipeline now tracks the first line from `lines_read_`, so `read_batch` no longer counts lines. I thought about keeping a dedicated reader and only letting the counting thread prepare as well, but that keeps the dependence on one particular thread. Letting whoever is free read removes that dependence.

The ordered case is a flag on the pipeline. In that mode the reader keeps holding the reading slot until it has also prepared its batch, so lines are prepared in log order. In the free mode it gives the slot up as soon as reading is done. `prepared` therefore has to clear `reading_` in ordered mode. That part is not written yet and needs care. Nothing is read before `start`, which I call once every thread runs, or once a thread has been refused. That way a run left with only the counting thread still reads, prepares and counts everything on its own. Helpers get no more work once `finish` is called. The counting thread never gets that answer, because it is the one that decides the run is done.

The edge cases I have to check are these. A log that ends exactly at a batch boundary gives a last batch with no lines that still carries `last`. `ended_` must stop further reads while earlier batches are still being counted. There should be no deadlock. The next batch to count is always read, being read, or being prepared by some thread, and batches are given back before new reads need them. Messages from reading go into `read_messages` and messages from preparing go into `messages`, both through each thread's `batch_sink`. They must still come out interleaved per line, with the right line numbers taken from `first_line`.

Tests should compare the tables and all message text against the one-thread loop for several thread counts, including a single thread. They should also cover a log whose lines change later parsing in ordered mode, a log whose length is an exact multiple of the batch size, and oversized lines.